The test helper that describes a server certificate for the test authority to issue has a name that reads as if it were a description of an existing certificate. It is really a request the CA fulfils. It should be named so that tests calling issue read as placing an order, which makes the intent clearer.

Today TestCa::issue takes a ServerCertSpec. That struct holds the common name, DNS names, IP addresses and the validity offsets in days. The CA turns those fields into a signed certificate and key written to PEM files. The Pki fixture passes them through as well, and the tests build variants such as expired and nameOnly. Calling it a "spec" blurs whether it describes a certificate already made or one being asked for. It is the latter: the authority reads it once and produces the certificate. I am renaming the type to ServerCertOrder and the parameter to order. I am not folding the fields into issue's argument list, because the tests rely on default-initialised fields and tweak only one or two.

The rename is purely mechanical and touches no behaviour. It has to reach the header declaration, the definition of issue with its field reads, the Pki::issue wrapper, and the local variables in the fixture. I should also grep for other uses, probably in other tests. No new test is needed. The existing certificate tests compiling and passing unchanged is the check.